Lines logged late in the process's exit are lost today. Once the log has been closed at exit, anything logged afterwards is silently dropped. That includes a destructor of a global object constructed before the logger's own statics, which is the usual case for a program's globals, an atexit handler, or a thread that keeps running. These lines should still reach the log's file, after every line that was queued before the close, and should roll the file as normal lines do. Lines logged before any log has been opened may still be dropped.

Right now `CloseAtExit` takes `g_replace_mutex` and calls `ReplaceLog(nullptr)`. That swaps `g_log` to null, waits until no slot still guards the old log, and deletes the old log, which writes out what is queued and closes the file. From then on, `NanoLog::operator==` and `LogAfterThreadEnd` find no log and return without doing anything. A destructor that runs after `g_close_at_exit` loses its lines, and so do an atexit handler or a surviving thread. The helper program only covers destructors and atexit handlers that run before the close, so the loss has gone unnoticed.

One option is to skip the close, but then queued lines would never be flushed. Another is to open a fresh writer for late lines, but that starts a thread during exit and begins new file numbering. Instead, I want the close to keep the file. `ReplaceLog` will return the replaced writer as a `unique_ptr` rather than deleting it. `initialize` just lets that pointer die, so its behaviour stays as before. At exit, `CloseAtExit` calls a new `LogFileWriter::stop()`, which joins the writer thread and hands over the `LogFile`. The file is then kept for late lines, and each late line is written by the calling thread under `g_replace_mutex`. Because the line waits on that mutex, it lands behind everything the writer drained during the close, and the file's normal append path should roll it as well. For this to work, `LogFileWriter` has to hold its file through a pointer, and its destructor must stop the writer only if `stop()` has not already run. I also need a small module that keeps the file and writes into it. I still need to check when that module's finalisers run, because that sets the point where late lines stop being written.

The slow path needs care. A thread that reads a null log may still have its slot guarding the log that is being closed. The closer holds the mutex and spins until that slot lets go. If the logging thread blocks on the mutex while still guarding, the two deadlock. So the slot's guard has to be cleared first, with a release store, and only then can the thread take the mutex. I also have to tell "never opened" apart from "closed at exit". A flag stored before the exchange does that: any thread that sees the null that the close produced also sees the flag. When the flag is false, no mutex is taken at all. I'll keep this path out of line and mark it cold so the normal push stays lean. `LogAfterThreadEnd` needs the same fallback, using its hand-on slot.

The header comment on `NanoLog` should be updated to describe the new lifetime. The `LogFileWriter` class comment should also say that stopping is now separate from destruction.

For the test, the exit helper should get a global object constructed before the log's statics, using `init_priority(101)`, that logs from its destructor after the close. The lines should be long enough that each batch of 200 passes the roll size. The test should check three things: every "global" line is present, those lines come after all "static" and "atexit" lines, and the file rolls during the late writes. The threads mode should also still pass.